The row-info list and the cell heap each carry their own copy of the same logic for taking fixed-size objects from chunk memory and reusing emptied ones. That logic should live in one shared place, with behaviour unchanged, so a fix to it needs making only once.

In TXLSRowInfoList, GetRowOrAdd places a new Block with placement new in memory from FBlockMemory.Take(sizeof(Block), FBlocksTaken), or pops one from FFreeBlocks and resets it to Block(). DeleteRow pushes an emptied block back onto FFreeBlocks, and Clear empties the free list, clears the memory and zeroes the count. TXLSCellHeap does the same for Page with FPageMemory, FPagesTaken and FFreePages. Both rely on a static_assert that the type is trivially destructible.

I'll add a TChunkPool<T> template beside TChunkMemory that holds the memory, the taken count and the free list, and has New, Give and Clear. The trivially-destructible static_assert moves into the template, and the <type_traits> include moves there with it. FBlocks{8} and FPagePool{4} keep the same chunks-before-slabs counts, and the comment on Page changes to name FBlocks. Tests should pin three things: a reused block or page comes back value-initialized, taken-slot numbering starts again from zero after Clear, and row and cell add/delete/clear cycles behave as before.